The pure virtual hook that MatrixImportWindow::FormCreate calls on its variants has a name and comment that say only "the exam to show at creation". In fact, variants also do their own creation steps there, such as setting input mode and selecting combo items. The hook should be renamed and documented so readers know it runs variant-specific setup and also returns the exam.

In FormCreate, after selecting ComboBox5 and ComboBox1, the base class calls the variant hook examAtCreation(), stores the result in state_->exam, and selects ComboBox5 at exam - 1. Tjpcopyform1 only works out the exam from the gosa kind text in the ini file. Tshcopyform1 does more. It calls SetHangulInputMode on Edit1 and selects ComboBox2 before returning. So the name and the header comment ("The exam FormCreate shows…, after the rest of it") undersell what the hook does. A reader editing FormCreate would not expect a "getter" to change widgets.

I could split it into a void setup hook plus a separate exam query, but that adds a second virtual for one variant's few lines. It also risks reordering the calls. Renaming it to createVariant keeps the call site and order exactly the same. The comment then says it runs the variant's FormCreate steps and returns the exam (1..4, 0: none). The declaration in the base class and both overrides in the header have to change together, and any other subclass needs a check. Behaviour is unchanged, so a test only needs to pin that FormCreate still selects the returned exam in ComboBox5.